Each export file's output name, its title in the choice list and its place in the run order live in one central table. That table sits apart from the layouts and repeats their writer names. Adding or moving a layout means editing two places that can drift apart. The choice list's own order, which differs from the run order and keeps the vetoed works files, isn't captured anywhere explicit. Each layout should own all of this, and misplacements should be caught.

Today a constexpr array of 40 WriterEntry rows pairs each writer name, such as GERA_BILHETE or GERA_NOTAFISCAL, with its file name and title. The array order is the order in which the files are written. Meanwhile each layout, like bilhete(), diaria(), folhaPgt() and notaFiscal(), sets writer, recordLength and a statement, but no file name or title. So a layout's identity is split across two files and tied together by a string. The choice list also does not follow the array. GERA_ESTOREMP comes after GERA_FISCAL in the run order but before it in the list. The four vetoed works entries hold list places 26 to 29, which pushes every later layout's list place past its run place. PagEmp runs 26th and is listed 31st, for example.

So each layout gets its own file, title, runPosition and choicePosition. I keep the two positions separate rather than deriving one from the other, because the gaps and swaps are real. The writer table and choice items are then built from the layouts, with the vetoed items merged in at fixed places. Places count from 1, and each is taken once. A missing place or a duplicate should stop the program at first use rather than quietly reorder the output. Every layout file needs the same four fields. A test should pin the run order to the current sequence, the full list order including the vetoed rows, and the rejection of a duplicate or missing position.